Converting a REG_DWORD value between its four little-endian bytes and a 32-bit integer is written out by hand with shifts and casts in several places: the portdb utility helpers, the platform registry read/write wrappers, and the regtool formatter and parsers. These copies are repetitive and could drift apart. The byte order should be defined once and shared by every reader and writer, with no change in behaviour.

In this file, `read_dword` queries the value into a buffer and builds `out` by OR-ing the four bytes, shifted by 0, 8, 16 and 24. `write_dword` fills a four-byte array from `value` using the same shifts and passes it to `reg::set_value` with `sizeof data`. The registry wrapper and regtool repeat this pattern in `format_value`, `parse_set_data`, `format_regedit4_value` and `parse_regedit4`. I'm adding a small common header with `dword_from_bytes` (takes a byte pointer) and `dword_to_bytes` (returns an array with `.data()` and `.size()`), and using it at every site. I'm keeping them as free functions instead of copying `memcpy` into each site, because `memcpy` would tie the result to host endianness and the registry format is explicitly little-endian.

Two edge cases. First, the wrapper relies on short data filling the low bytes with the rest left zero, so `dword_from_bytes` must read exactly four bytes in the same order, and callers keep their zero-initialised buffers. Second, `set_value` now gets `static_cast<DWORD>(data.size())` in place of `sizeof`, which should also be 4.

Tests should round-trip values such as 0, 0x12345678 and 0xffffffff, and check that 0x12345678 produces the bytes 78 56 34 12.